Some command dialogs take values that could just as well be set by dragging in a view, for example a position or size. Today these dialogs are modal, so the views are blocked while they are open. The user can only type numbers. The dialog should stay open beside the views, a drag should fill in its values, and the fields should update as the drag goes on.

Right now a DialogRequest holds only controls and a validate callback. The desktop runs it with a modal dialog.exec(), so nothing in the views can feed values back into it. I want the request itself to be able to offer a view operation, because only the command knows which drag maps onto which arguments. The header can just forward-declare Interaction and Operation and hold a factory, a std::function that takes the Interaction and a `changed` callback and returns a unique_ptr<Operation>. When the factory is empty, behaviour stays exactly as it is. Front ends that ignore the field still work.

On the desktop side, the dialog source needs an Interaction pointer and a hook that disables the menu bar and toolbars, so that no other command starts halfway through this one. It shows the dialog modelessly and runs a local event loop until the dialog finishes. If the drag operation is still the installed one at that point, it finishes the operation and drops any posted commands. A test should check two things: values set by the drag reach the controls and get through validation, and cancelling leaves no operation installed.